When a batch finishes and its outputs are joined, the parts folder stays behind: every shard stream, lock and chunk done-file. Users then delete it by hand, with no sign of whether it is safe to do so. I want a finished run or merge to clear its own parts. It should leave them only when asked to keep them. Running, resuming or merging a batch that is already finished should not fail or rejoin. It should report the batch as finished and give its failed-site count again. If a joined CSV table has gone missing since, it should say that clearly.

Today RunBatch plans the batch, runs the pending chunks, joins the parts with JoinParts and returns a summary, and MergeBatch reads the manifest, removes left temporaries and joins. Neither touches the parts afterward. Nothing in the manifest records that a join happened. Deleting the parts by hand is therefore risky, because a later resume or merge would look for parts that no longer exist.

My fix is to record the join before anything is deleted. Once the outputs are written, I mark the manifest joined with its failed count, using the MarkJoined helper that writes the manifest atomically and sets JoinedFailed. Only after that do I remove the parts with RemoveParts. If the process is killed between the two steps, the manifest still says joined. Everything that comes later can then trust that flag without recomputing anything. I considered deleting first and marking afterward, but a kill in that gap would leave unmarked parts half gone, with no way to rejoin them. I put both steps in a small RemoveJoinedParts helper so that RunBatch and MergeBatch share the order. In RunBatch I pass the lock this process holds, the stem's lock in the parts folder, so RemoveParts does not refuse because of its own lock. MergeBatch holds no lock and passes an empty path. When removal is refused, I warn that a later merge will clear the parts, and I leave the summary untouched.

Next I need a path for a batch that is already finished. PlanBatch now returns early when the manifest it settles is marked joined. It also no longer creates the parts folder before settling, so a finished batch does not regain an empty one. SettleManifest refuses a plain rerun into a finished folder with its own message. That means RunBatch only sees a joined manifest on resume, and possibly for shards joining. MergeBatch reaches the same case after its version check. Both go to FinishedBatch. It checks that every CSV the sinks list, through MakeSinks and Outputs, is still on disk, because with the parts gone a missing table cannot be rebuilt. In that case the error says the batch must be run again in another folder. I do not check results.nc, because a batch without a year of results produces none. FinishedBatch then removes leftover temporaries, for example a manifest temporary from a kill during marking. Unless parts are being kept, it retries RemoveParts, which finishes a removal that a kill interrupted. It prints FinishedNote and returns the stored JoinedFailed with Merged set.

Keeping parts has to be possible. RunBatch reads options.KeepParts, and MergeBatch takes a keepParts parameter. Its callers and the command-line flag probably still need wiring, and I need to look at them. When parts are kept, the manifest is not marked at all, so the batch behaves exactly as it does today.

I also need to be careful in MergeBatch. The manifest there is an optional. I copy it before marking, because MarkJoined takes a mutable Manifest.

Tests should cover several things. After a run or a merge, the parts are gone and the manifest carries the failed count. A resume or merge on a finished batch returns the same count and rejoins nothing. Deleting a joined CSV gives the "is gone" error. With parts kept, everything stays and the manifest is left unmarked. A lock held by another process keeps every part and produces the warning. Simulating a kill after marking but before removal, then merging, should clear the parts. A plain rerun into a finished folder should get the finished-batch refusal from SettleManifest.